Saved location rows are not always loaded back as they were saved. A value with blanks at its ends loses them. A path longer than the value limit comes back cut short and can name a different folder. Worse, a settings file that exists but cannot be read (a folder, a FIFO, a link loop, a file without read permission) loads as an empty list, and the next save then writes over the user's rows. Every value that is written must read back exactly. Values that cannot be stored must be detectable. A load from an unreadable file must report why and load nothing.

Today the profile class holds every rule itself. Its header spells out the text rules: names compare ignoring case, names and values are trimmed, and the first matching key wins. A private ReplaceContents writes the temporary file and renames it over the target, through the overridable WriteAll, ReplaceFile and ChangeMode. Reading never fails and answers the default. Values are capped at kMaxValueLength, 4095. The header admits that blanks around a written value do not read back. For the location list this causes two faults. A path with edge blanks or more than 4095 characters comes back changed. An unreadable file looks the same as an empty one, so the empty list that results gets saved over the file.

I want to move the text rules into CProfileText and the atomic replacement into CAtomicFileWriter, and keep this class as the layer that reads the file on each call and hands each write on. Tests make WriteAll and ReplaceFile fail on demand, so I cannot simply use the writer as it is. A small nested CWriter that forwards those two steps to the owner's virtuals keeps those hooks working. kMaxValueLength becomes CProfileText's constant, so there is a single limit. ChangeMode stays a virtual of this class. I still need to check where it is called now that ReplaceContents is gone.

For reading back exactly, a value with blanks or matching quotes at its ends is written inside quotes. Line breaks and NUL stay refused, and so do values over the limit. The static IsStorableValue lets a caller check a value before writing it. The existing GetProfileSection cannot report an error without changing its signature for every caller. It also cannot say that a value was cut. So I am adding ReadProfileSection, which returns 0 or an errno and fills a vector of CProfileEntry. Probably each entry carries enough information to show that its value hit the reader's limit. A missing file counts as 0 because it holds no keys. A folder gives EISDIR, any other non-regular file gives EINVAL, and ELOOP and EACCES pass through unchanged. The entries stay empty on error. WriteProfileStrings should read and parse the file once for the whole batch, not once per key.

The location list has to change to match. LoadLocations returns the error and loads nothing when there is one. It should skip an entry whose value was cut, because a cut "/outer////…" would name a different folder. SaveLocations has to drop any row that is not storable and close up the indices. A gap below Count would let an old Path key from an earlier save show through and bring back a folder the user removed. Callers of LoadLocations still need a look to decide what to do with a nonzero result.

Edge cases. A quoted value of exactly 4095 characters must load whole, so the quotes must not count toward the limit. A 4096-character value must not load. The ENOTDIR case, where a path runs through a plain file, should come back as that errno. A file with permissions 0 gives EACCES, except under root, which can read anything. A link loop also has to be unlinked after its test, because the temporary tree's clean-up cannot step over it.

The tests should pin down each of these. Edge blanks are written quoted and read back. Writing into an empty file gives plain output. The garbage-and-long-lines load keeps a 4095-character plain path and a 4095-character quoted path. An over-limit path is not loaded. Each unreadable kind returns its errno and leaves no rows. A missing file returns 0.